The files under warnings/ carry a redundant "Check" prefix: CheckWarnings, CheckFields, CheckLoops, CheckEncoding and CheckSuggest. The directory already says what they are, and "Check" collides with the check/ front end. The wanted outcome is names that read plainly after the directory, with includes, comments and test suite names kept consistent.

The warnings/ sources other than Diagnostics begin with "Check", so an include reads warnings/CheckWarnings.h even though the directory already says what the file does. The prefix also blurs these files with the check/ command-line front end, whose own files (CheckJson, CheckText, CheckOptions) keep the prefix for good reason. I am dropping the prefix inside warnings/ only, so it becomes Warnings, Fields, Loops, Encoding and Suggest. In the same pass I am renaming the export runner to CheckOutputs and RunOutputs, since it now writes more than exports. I rename the files rather than adding forwarding headers because the includers are few and within reach.

Each includer needs its include lines updated and re-sorted. The comments that name CheckFields.cpp or CheckWarnings.cpp have to follow, and main's two RunExports calls need updating. In this test file the gtest suite name CheckWarnings becomes Warnings so that filters match the new file name. The test bodies, fixtures and expected warnings stay as they are. They should still pass unchanged, which shows the rename changed no behaviour.